The serial port the application keeps open for the K310 adapter is tracked as a bare integer, with -1 meaning "no port" and anything from 0 up meaning "open". That ties every caller, including the form that searches for the adapter, to POSIX file descriptors and to a magic number, which gets in the way of a port layer that could hold a different kind of OS handle. The open port should be an opaque value that can only be asked whether it is valid. The adapter discovery tests on the form should check the same behaviour through that question.

Right now `K310_BiSS_bidirectional::PortHandle` is an int. The discovery tests for the form read it directly: they expect it to be at least 0 once the adapter has been found and shown, equal to -1 when no adapter answers, and they copy it into `firstHandle` before a second search. The platform functions `OpenPort`, `ClosePort`, `ReadLineSettings`, `BytesWaiting` and the rest take and return the same int. The convention works, but every caller has to know that -1 is the "closed" value and that a valid port compares as at least zero. That is a file-descriptor detail, and it leaks all the way up to the UI code.

I'm replacing the int with a `platform::PortHandle` value type. It has `IsValid()` for the open/closed question, and `Value()` for the few places that really need the raw descriptor. Just adding a named constant for -1 would keep the integer comparisons spread across callers, and it would still rule out handle types where "invalid" isn't a negative number. An opaque type makes the question explicit and lets the compiler catch any code that still does arithmetic or comparisons on the handle.

Across this file the assertions keep their meaning. Where a test expected at least 0 it now expects `IsValid()` to be true. Where it expected -1 it now expects `IsValid()` to be false. `firstHandle` becomes a `platform::PortHandle` copied from the form's global, and the assertion on it becomes `ASSERT_TRUE(firstHandle.IsValid())`. That copy has to stay a plain value snapshot: later in the test a search runs while the port is connected, which drops the port and reopens it, so copying the handle must not close anything. I need to check that the new type has ordinary copy semantics and no destructor that closes the port.

The change has to go through the whole chain. Serial_driver's `SendCommand` and its state, the discovery result's `handle` field, and every `platform::` function that takes a port need the new type. Test fixtures that default a port to -1 should instead default-construct an invalid handle. The POSIX-specific tests that call `tcgetattr` on the port go through `Value()`. The EBUSY check for a second open is easier to express with a busy-error helper next to the raw errno comparison. A test that passes -1 as a port no longer compiles as written, so it needs a look. I should also check anywhere in the form or driver code that still compares the global against -1 or 0.

For the tests, what has to stay pinned is the lifecycle as seen by the form. The handle becomes valid after a successful search. It becomes invalid after a search finds nothing, together with the timer going to 1000 ms and the controls being disabled. It is valid again after the search that runs while the port is already connected. The initial invalid state of a default-constructed handle matters too, because the fixtures rely on it in TearDown.